The output (Main) page, the Music page, the dynamic EQ page and the Mic page each carry their own copy of the same paired-channel EQ plumbing: channel-pair handling, curve-set lookup, curve-drag handling, reporting the shown EQ block, and their own dialog template and description. The copies can drift apart, and a fix to one does not reach the others. All four pages should share one behaviour. The Main page keeps its view-specific rules.

Today CMainDlg derives from CPageBase and holds its own CChannelPair member. It overrides CurveSet and OnCurveItemDragged, answers ShownEqBlock from a private Channel(), and exposes a non-virtual ConfigureView(int) that the main window calls with page index 3, 4 or 7..9. Music, DEQ and Mic repeat the same pieces. I want one CPairedEqPage base that owns the pair, the curve set, drag handling and the shown-block answer. Each page then supplies only what differs: which block it shows and where each row's bytes sit. So Channel() becomes a protected override, and BlockOffset stays.

ConfigureView becomes an override of a base ShowView, so the main window can switch the view on any paired page the same way. Its contract stays the same: indexes other than 3, 4 and 7..9 change nothing. The Main page differs from the others because its view can be disabled, since output mode 0 disables the page, and because it has its own EQ pass flag. So it overrides DisplayBypassed and DisplayInteractive rather than having the base guess. The kTemplate and kDesc statics leave the class, probably to be produced by the base or elsewhere. Their definitions in the source, and any callers of ConfigureView, need updating. The header does not include PairedEqPage directly, so I must check that MainData.h brings it in. Tests should pin down a few things: the shown EQ block stays in 8..15 for each view, a curve drag still highlights the right item, ShowView with an out-of-range index is a no-op, and the disabled or bypassed display state follows the view.